Results can't yet be sent out to files, the clipboard or outside programs such as Internet Explorer, Chrome or 1-2-3. Output also needs a way to report a missing work file or a destination that can't be written, and a title for the report page.

The header already names a run of string resource IDs as inline constexpr UINT values, such as kIdsEnterOutputFile, kIdsSelectOnlyRun and kIdsRecordLimit, plus kIdsSchema and kIdsNameSuffix. Apart from kIdsEnterOutputFile, nothing in it yet covers output. The _DVantor interface is gaining an output-and-run group (Export, CanExport, GetCommandOutputKind, TaviExecute and others). The code behind those members needs message IDs for a missing work file and for a destination that can't be written, IDs for the program names that destinations refer to, and the report page's title. I'm keeping to the existing pattern of named constants next to the other IDs instead of scattering raw numbers through the output code.

The numbers are irregular. The errors are 20086 and 20949, while the program names sit low at 129, 134 and 136, close to kIdsNameSuffix at 135. That means I have to check them against the resource script, both that each ID exists and that none collides. The title "ソレルレポート" is a literal, not a resource ID, so I'll keep it a const char* and confirm the file's encoding keeps it intact. A test should load each ID and check that the output error path shows the expected text.